The SDL key-state provider reads the mouse only from the global device state. Mouse events that other code pushes into the SDL queue, such as automated tests or input replays, have no effect on where the game thinks the cursor is or on which buttons it thinks are held. A synthetic click or move is therefore invisible to anything that polls the provider. Events for the game window should count as real input, so that injected motion moves the cursor and injected presses hold buttons. The global mouse state should still be used when the cursor is outside the window.

Today `SdlKeyStateProvider` answers mouse queries by polling the device directly. `MouseButtonDown` masks the result of `SDL_GetGlobalMouseState`. `CursorInWindow` takes the global cursor position and subtracts `SDL_GetWindowPosition` to get window-relative coordinates. Neither one looks at the event queue. Events injected with `SDL_PushEvent` do reach the queue, but they never change the physical device state, so the provider ignores them. That is why a test or replay cannot drive the mouse through this path.

The obvious fix is to keep some state derived from events. The question is where to hook in. I don't want to depend on whichever loop pumps the queue, because that may be game code, a test harness or something else, and some consumers may drain events before the provider sees them. `SDL_AddEventWatch` is better. It calls the callback as each event is queued, no matter who pumps, and it catches pushed events as well as real ones. The callback might run on whatever thread queues the event, so the state it writes to should be atomics: window id, a have-position flag, x, y, and a button mask.

The watch filters by the window's ID. Motion stores the position and marks it valid. A button-down ORs in `SDL_BUTTON(n)` and also records the click position, since a synthetic click may come with no motion before it. A button-up clears the bit. Button numbers outside 1..32 are ignored so the shift stays in range for a 32-bit mask. Two window events need handling. `SDL_WINDOWEVENT_LEAVE` drops the position, so we fall back to global polling. A relative mouse still needs real positions outside the window, and stale event coordinates would be wrong there. `SDL_WINDOWEVENT_FOCUS_LOST` clears the held buttons, because a release that happens after focus moves elsewhere may never reach us, and a button would otherwise stay stuck down. The callback always returns 1. Its return value does not matter for a watch, and it must not look like a filter that drops events.

In the provider, `MouseButtonDown` ORs the event mask into the global mask, so a real press and an injected press both count. `CursorInWindow` prefers the event position while it is valid and otherwise uses the old global-minus-window calculation. The window size is still read either way.

`SetWindow` now has to manage the watch's lifetime. It removes any existing watch first (`SDL_DelEventWatch` on an unregistered pair should be harmless), resets position and buttons, stores the new window ID (or 0 for null), and registers again only when there is a window. The watch bails out when the stored id is 0, which covers a window-less provider. One thing still needs a look: the global `g_sdl_provider` is destroyed at static teardown, possibly after SDL has quit, and nothing unregisters the watch then. Since `mouse_` lives inside the provider, callers should probably call `SetWindow(nullptr)` before the window is destroyed. I should check whatever callers set the window.

Tests should push a synthetic `SDL_MOUSEMOTION` for the window's ID and check that `CursorInWindow` reports those coordinates. They should push a button-down and see `MouseButtonDown(kMouseLeft)` true, then a button-up and see it false. Events for a different windowID must be ignored. After a LEAVE event the position should come from global state again, and after FOCUS_LOST no event-held buttons should remain. Rebinding through `SetWindow` should clear the old state.